The block culler decides which slots in a long transcript are shown, but it does not position them. Today that is left to whatever lays the slots out. In long conversations this goes wrong: culled slots can lose their place and the content can jump. The culler should lay the slots out top to bottom itself, with configurable spacing. It should report the total height of the stack. It must keep positions right when rows are inserted or removed, and when a slot's height changes, as the last one does while a reply streams. Clearing a view should not cost a relayout per row.

Right now BlockCuller only tracks an ordered list of slot items in m_slots. It knows the visible top and extent, and cull() toggles which slots are shown. insertSlot adds the slot to the list and marks it shown. removeSlot drops the entry. Nothing in this class sets a slot's y or knows how tall the whole thing is. So placement depends on an outside layout, probably a positioner in QML. A positioner like that may skip hidden items, which would make the positions depend on the culling itself. Either way, the culler cannot be the one source of truth for where slots sit.

I want the culler to own the vertical layout. A stack(first) routine places every slot from index first onward. It finds the last non-null slot before first and starts from that slot's bottom plus m_spacing. Then it walks forward, sets each slot's y and adds its height and the spacing. From the result it derives a stack height, which is zero if there are no slots. After stacking it calls cull(), because positions decide visibility. I add a spacing property whose setter restacks from zero. Each inserted slot gets a heightChanged connection so a slot that grows restacks everything after it. The lookup for that slot runs from the end of the list, since while streaming the slot that grows is nearly always the last.

Removal needs care. A view that clears its rows removes them one at a time, and restacking after each removal would be quadratic. Instead, removeSlot records the lowest removed index in m_pending. On the first pending removal it queues one stack call. Any stack call, queued or triggered by an insert or a change, folds m_pending in by starting from min(first, m_pending, size) and then clears it. Clamping to the list size changes nothing, because the recorded index can never be past the end. removeSlot also disconnects the slot's signals, so a removed item cannot trigger a restack.

While I'm in cull(), the old show/hide diff used QList::contains inside loops over both lists, which is quadratic in the number of shown slots. I switch to two QSets of raw pointers. I also show newly visible slots before hiding the ones that leave, so a transition never has a frame with nothing shown. Null QPointers are still skipped on the hide pass. The header needs the spacing and stack-height properties, their signals, m_pending, m_stackHeight and the new private methods. The QML side probably has to stop using its own positioner and size its content from the stack height. That still needs a look.

Tests should check several things. Slots get consecutive y values separated by the spacing, and the stack height equals the last slot's bottom. Changing a middle slot's height moves only the slots after it. Inserting at the front shifts the rest. Removing many rows in a row leads to one correct layout once the event loop runs, including a full clear that leaves height zero. Null entries are skipped without breaking the chain. Cull visibility should stay the same as before for a given viewport.